Startup currently gets only a quit routine: the services it receives hold nothing besides an exit callback. The program should get its full set of startup services from one place, built from the install settings, so that the rest of what startup needs, such as the self-update check against the main window, is wired in.

Right now main builds a bare brx::Startup::Services and only fills in quit, which calls QCoreApplication::exit. It also calls InstallSettings::load() inline, just to get privilegedUserIds(). Anything else Startup might need, probably the update check that now runs through runUpdateCheck with the main window's own widgets, would have to be added by hand in main. I'd rather keep main thin. I'll put the service wiring in a ProgramServices object built from the start data and the install settings, and pass its startupServices() to Startup.

I load InstallSettings once into a local. Both the privileged user ids and ProgramServices read from that same copy, so they can't disagree. ProgramServices must outlive Startup because the callbacks may refer to it, so I declare it before startup. The quit behaviour still has to reach QCoreApplication::exit. I still need to check that ProgramServices keeps doing that.